When a source file sits in a deeply nested folder on Windows, encryption and decryption can fail even though the output's final name is within the 260-character path limit. The temporary file the output is written to first has a longer name than a short source's, so in such a folder it runs past the limit and cannot be made. Secure deletion has the same problem with the longer name it renames a file to before wiping. The output should be produced, and files wiped and deleted, whenever the final name itself fits the limit.

Today `CreateNamed` on Windows refuses a path outright when the ANSI code page is in use and `strlen(path) >= MAX_PATH`, returning `Created::kTooLong`. When UTF-8 paths are in use it does no check and simply calls `CreateFileAtPath`, which probably fails for a long name as well. `RenameOpenFile` uses the same ANSI-only length test on its target. The trouble is that the temporary beside the output gets a generated name, and that name is longer than a short final name. With a folder of 250 bytes and a source `a`, the final `a.crp` needs 256 bytes while the temporary needs 269. Every run in such a folder fails even though the result it would leave behind is legal.

The temporary only lives behind its open handle. It is created, marked for deletion and renamed through the handle, so it never has to be reachable by name. That lets me create it through the wide call's `\\?\` form, which goes past 259 characters. I build that form with `GetFullPathNameW`, because the prefixed form turns off normalisation: relative paths, forward slashes and `.` parts have to be resolved first. A UNC path that starts with two backslashes needs the `\\?\UNC\` prefix in place of its leading pair. I size the buffer with a first call and reject a second result that is zero or does not fit. I could take the long form everywhere, but the final name has to stay reachable by the ordinary calls by name and by the user's own tools. So `RenameOpenFile` keeps refusing a target past the limit with `kResultPathTooLong`, and only the creation step gets the long route, and only when the short route cannot work.

The length test is now needed in several places and must count correctly in both modes. I want one backend function, `FitsPathLimit`, declared in the shared backend header. On Windows it counts bytes in the ANSI code page, or UTF-16 units (through `WidePath`) when UTF-8 paths are in use, and requires fewer than `MAX_PATH`. That also closes the gap where UTF-8 paths had no check at all. On POSIX the system reports the limit itself with ENAMETOOLONG when a call fails, so there it just returns true. `CreateNamed` takes the ordinary path when the name fits and the long form otherwise. It still returns `kTooLong` if the long form cannot be built.

Secure deletion has the same shape. `MoveToWipeName` renames the file to a generated wipe name in its folder, and a long wipe name makes the rename fail, so the delete reports `kFailed`. I change it to return a three-way result. It returns `kTooLong` when `FitsPathLimit` rejects the candidate, or when `RenamePath` answers `kResultPathTooLong`. `SecureDestroy` then wipes the file under its own name as a last resort. `PutBack` must then skip the rename when the wipe path equals the original path. The header comment on the delete should say that such a file is wiped under its own name.

A few edge cases matter. A wide conversion that fails must read as not fitting rather than fitting. Only the temporary's creation goes through the long form; everything after it works on the handle. The final rename stays bound by the limit, so an output whose own name is too long still fails as before. The five unchanged lines touched in the POSIX `CreateNamed` and in `SetDeleteMark`/`RenamePath` are only reformatting.

A test should build a folder of 250 bytes, put a short source `a` in it, and encrypt and then decrypt it. Both runs should log success, the content should come back as "deep", and the folder should hold only `a`, with no leftover temporary or `.crp`. That last check also shows the temporary, created under the long form, was cleaned up.